The builtin service manager carries its own hand-rolled routine for atomically replacing a service record: temp file, fsync, rename, folder sync. It duplicates the atomic-write logic the shared code already uses for INI settings, tables and logs. Two copies of crash-safe file replacement can drift apart, and the service-manager side cannot reuse the shared version where it currently lives. There should be one implementation, usable from the platform layer. Install must keep its current guarantees: whole-record replacement and the same error reporting.

Right now `writeFileAtomically` in the service manager opens `path + ".tmp"` with mode 0644, calls `writeAll` and `fsync`, renames it over the target, and then fsyncs the containing folder. On a write, fsync or rename failure it unlinks the temp file and throws `ServiceError(accessCode(errno), path)`. The shared atomic-file helper does the same job with a mode argument and an optional error string, but it lives under shared. To reuse it here, I move it into `norvex::platform`, and the other callers (EventLog, IniFileCompo, mlb2, JobTable) switch to the platform include and qualified names. I also pull the repeated `withSlash` copies into `platform::withTrailingSlash`, and EventLog's write loop turns into `platform::writeAll`.

The local function keeps the same name as the library one, so I rename it to `writeRecord`. Otherwise the unqualified call inside it would find the local two-parameter function, which takes no mode argument. `writeRecord` just calls `writeFileAtomically(path, data, 0644)` and throws on false. The catch is that `accessCode` reads `errno`. After the helper's cleanup calls (close, unlink), errno may no longer hold the original failure. So `setError` in the helper must restore `errno = code` even when no error string is passed. I still need to check that every failure path in the helper goes through `setError`. A test should make the record folder unwritable and assert that `install` throws `ServiceError` with the access code and the record path. It should also check that a successful install leaves the record readable with mode 0644 (subject to umask) and no stray temp file.